The bottom sheet's scrolling body can come out shorter than its content, so some of the text gets clipped or needs scrolling even when there is room. This is worse at narrow widths, where wrapped text gets taller. The sheet should open tall enough to show its body at the width it actually gets, and only scroll once the body passes the existing height cap.

Right now Sheet::on_size_allocate only works out a cap. It subtracts the handle, header, padding and border from a share of the allocated height, keeps that at 80 or more, and passes it to scroll.set_max_content_height when it changes. Nothing tells the ScrolledWindow how tall it should want to be, so its requested height can stay below what the wrapped content needs. Wrapped text's height depends on width, so the only reliable way is to ask the child for its preferred height for the real inner width. That width is the allocation minus twice kInset and the left and right padding and border, floored at 1. I clamp the natural height to the limit and set it as the min content height.

I track the new value in a bodyHeight member next to maxBody, initialised to -1. I only touch the scroller when the limit or the wanted height changes, so repeated allocations don't keep re-queuing resizes. If the scroller has no child, I fall back to the limit. A test should check that a long wrapped body at a narrow width gets more height than at a wide one, and never more than the cap.